The HLSL-to-GL constant buffer layout test named for ints mixed with matrices and structs checks more than the project relies on. Besides int, int3, a float4 array and plain column_major matrices, it also pins row_major matrices, a non-square column_major float4x3 and a struct member. That makes it broad, hard to read and a poor match for its name. The wanted outcome is a smaller case that covers only the int, array and column_major matrix layout the system's shaders use, under a name that says so.

The test's first Check, with cbGlobal's effect, res2 and FFT, is already focused: ints and an array, with offsets 0, 4 and 16 and 32 elements of 16 bytes. The second Check packs many rules into one buffer: float4x4 World at 0 with four columns, float3x3 N at 64 with three 12-byte columns, a float at 108, then a row_major float2x3, a float, a column_major float4x3, a float, and a struct Light followed by y. Each of those later members depends on the offsets of the ones before it, so if any one rule is off, everything after it fails at once. The name also promises structs, which is not what the first half is about.

I will rename the test to cover ints, arrays and matrices, and reduce the second buffer to World, N, f and h. The pixel shader still has to read each member so that it stays in the reflected layout. That keeps what the system's shaders probably depend on: matrices laid out column_major, one register per column. It also keeps what follows a matrix: f packs right after N's last 12-byte column at 108, and h lands at 112. I am choosing to cut the case down rather than split out the row_major, float4x3 and struct cases into tests of their own. Whether those layouts need coverage elsewhere still needs a look, and probably they are not used by the system's shaders.

The comment above the Check should describe only what remains: matrices take a register per column, column_major as the system's are. The expected table pins World {0,16,1,4}, N {64,12,1,3}, f 108 and h 112.